When a new load starts while the background loading loop on thread 1 is running, the loop restarts on the new folder. While doing so it fetches the folder's first item inside the main-thread callback, which stalls the UI. That fetch should happen on the loading thread instead.

In runLoadingLoop, when generation differs from loadGeneration_, the loop asks the main thread, through tk::runOnMainThread, whether it is superseded or should pick up the new load. When onThread1 is set and thread1Generation_ matches, the lambda takes the new generation, sets folder to photoF and also calls folder->Item(1). Item lookup probably touches the filesystem or decodes metadata. Doing it inside the main-thread callback means the UI waits on it, which defeats the point of the loading thread.

I'll keep only the generation and folder handoff inside the lambda, since those read shared state that needs the main thread. A restarted flag, like the existing superseded flag, records the outcome. After the callback returns, and only when restarted is set, the loop computes item from the new folder on its own thread. Recomputing item on every generation check would be wrong: the no-op path, where the lambda returns early because generation already matches, must keep the current item. A test should confirm that a restart on thread 1 begins from Item(1) of the new folder. It should also check that a superseded loop returns without touching item, and that an empty photoF gives null and so LoadEnd::finished.